Rules are moving out of the rules.ini file into a rule store, and the engine is to take a rule's settings as a record rather than looking them up by number in the ini file. The reply and report tests still prepare their rule by writing ReplyFile and ReportFile into rules.ini and then build the rule from its number alone. They should describe the rule they mean directly, without touching the ini file. They must still check that replies come from the user, that reports go to abuse at the sender's domain, and that nothing is sent when a file, sender or server is missing.

Today the fixture's SetUp opens a TIniFile on RulesPath() and writes ReplyFile "Go away" and ReportFile "Abuse" under PROCEDURE1. Each test then builds TSievoRule(1) or TSievoRule(2), and the rule object presumably reads its settings from that file by number. The test for "nothing is sent" leans on that: rule 2 was never written, so its reply file comes back empty and PROCSendReply returns false.

The cause of the rework is the wider move to a rule store. Other tests are dropping rules.ini in favour of rule_store::Append, Load and LoadAll, and they compare RuleRecord values. The shared helper AddRule now builds a RuleRecord and appends it instead of writing ini keys. Once the engine's rule type takes its settings from a RuleRecord, a test that seeds rules.ini and passes only a number would be testing a path that no longer exists. So I give TSievoRule the record alongside the number, as TSievoRule(rule, 1).

I could instead append the rule through rule_store::Append in SetUp and keep TSievoRule(1) loading from storage. But these tests are about composing and sending mail, not about persistence. Handing the record over directly keeps them independent of the store's format and of the default-filling rules it applies on load. It also makes the fixture simpler: a RuleRecord member named rule, declared next to smtp, with ReplyFile and ReportFile set in SetUp. The ini_file.h include then has no remaining use and goes.

The edge case that needs care is the old TSievoRule(2). Its meaning was "a rule with no reply file". The honest equivalent is an empty record, TSievoRule({}, 2). A default RuleRecord probably has an empty ReplyFile, so PROCSendReply should still refuse. I keep the number 2 because the rule type still takes a number, and it probably still identifies the rule somewhere, perhaps in logging. I should confirm that a default RuleRecord really has empty file names and that nothing in the send path still reaches back into rules.ini by rule number. If something does, these tests would quietly pass or fail for the wrong reason.

Everything else in the assertions stays as it is. The merge template files "Go away.msg" and the abuse file are still written in the home directory. The account is still written via WriteAccount. The expected log lines stay the same: "Sending reply to sales@spam.example", "Sending report to abuselocalspammer", "Unable to determine address to reply to." and "Unable to extract domain name from spam message for reporting". The count of three recorded mails and the server check are unchanged. The case where the SMTP address is blank must still log the reply attempt and record no mail.

What the tests should pin down is the send behaviour driven purely by the record. The reply goes to the From address and reports go to abuse at the sender's domain, including the odd "abuselocalspammer" for a sender without an at sign. Every refusal path returns false without mail: missing From, missing domain, empty reply file, and blank server. Several calls now exceed the line width, so the EXPECT lines wrap, but the checks themselves do not change.